Rotating JPEGs losslessly with chroma subsampling needs careful block lookup. The coefficient source takes a block's position inside the current MCU from its coordinates modulo the sampling factors, so it never checks that the block belongs to the loaded MCU. Lookups should be made relative to the output MCU actually loaded.

TIndexSource::Load maps an output MCU (row, col) to an input MCU according to mode and reads that MCU's blocks into blocks. Then At(s, x, y) picks a block with y % vSampling[s] and x % hSampling[s]. That is only correct while the caller's block coordinates fall inside the loaded MCU. The source does not remember which MCU it loaded, so a request for any other MCU quietly wraps to some block of the current one and gives plausible but wrong coefficients. I'd rather tie the lookup to what was loaded. So Load stores the output row and column, and At subtracts column * hSampling[s] and row * vSampling[s] from x and y.

For coordinates inside the loaded MCU the result is the same as the modulo. Outside it the offset no longer wraps, but it can still land on another block in blocks, so nothing makes the mismatch visible. The callers of At still need a look to confirm they always pass coordinates from the MCU just loaded. Tests should cover every rotation mode with subsampled components, including edge MCUs, and compare against a reference.